Starting helper programs from an X session object can hang or crash the child process. The parent has other threads running. After `fork`, the child currently sets environment variables, copies strings and searches PATH before it execs. Those steps can allocate memory or take locks that another thread held at the moment of the fork. The child should do only what is allowed after fork in a threaded process. Programs must still be found on PATH, get DISPLAY unless a display descriptor is passed, take the extra environment, and redirect their output as before.

Today `spawn` forks and then does its setup in the child. It calls `setenv` for DISPLAY and for each entry in `env`. It builds a `std::vector<char*>` of arguments and calls `execvp`, which searches PATH. When the process has threads, the child of fork may only call functions that are safe after fork. `setenv` and vector growth can allocate, and malloc's lock may have been held by another thread when the fork happened. The child can then deadlock. `execvp` has a similar problem, because the PATH search may need to build strings. The dup2, open, setpgid, execve and _exit calls are fine to keep in the child.

So I move all the preparation before the fork. I copy `environ` into a map. I set DISPLAY from `display_` only when `displayFd` is negative, as the current code does, and then let the caller's `env` override anything. The merged result goes into owned strings with a null-terminated `char*` array pointing into them. I resolve the program path up front with a small PATH search. It returns the name unchanged if the name holds a slash. Otherwise it checks each PATH directory with `access(X_OK)`, falls back to "/usr/bin:/bin" when PATH is unset, and returns the bare name if nothing matches, so execve fails and the child exits 127 as before. An empty PATH component gives "/name". That is not quite execvp's current-directory meaning, and I accept that difference. I use `execve` with the prepared envp, so the child never touches the environment.

One behaviour change: the map sorts the environment, and duplicate keys in `environ` collapse. That should be harmless. A test should spawn a program by bare name through PATH and check that it runs. It should check that DISPLAY is set when no fd is given and left alone when one is. It should check that `env` overrides win, and that an unknown program yields exit status 127.